The baker tests are slow. Their suite bakes the whole game data set once, and baking takes seconds. But CTest runs each test in a process of its own, so every test pays for a full bake. This happens even though the build has already baked the same data. The tests should check the data the build actually produced, not a private copy.

The suite should still prove three things:
- Baking is deterministic, including a second bake in the same process.
- It writes exactly the files it lists.
- A missing font directory fails cleanly.

Temporary directories should always be removed, even when an assertion fails.

Today `BakerTest::SetUpTestSuite` makes a directory under /tmp with `mkdtemp`, calls `bakeAll` into it and stores the result in a static `baked` flag. `TearDownTestSuite` then removes the directory. That "once for the whole suite" saving only works when all tests run in one process. Under CTest each test case is its own process, so the suite setup, and with it the multi-second bake, runs again for every test. The build already runs the baker to produce the game's data, so the tests are redoing work whose output is already on disk.

I'll have the suite read the build's output instead. Setup takes the directory from the `VEKTORAK_DATA_DIR` environment variable, which needs `<cstdlib>` for `getenv`. `SetUp` then asserts that the directory name is not empty, with a message saying the variable must name the baked data, so a missing variable fails clearly. This also checks the thing the game really ships rather than a parallel bake. The CMake side still needs a look: it must set that variable for the test and make the test depend on the bake step, so the data exists before the tests run.

The alternative would be to keep baking in the test but run the whole binary as one CTest entry. That gives up the per-test reporting. It also still leaves the tests checking a copy rather than the build's files.

Two checks need to move.

The first is the count of entries against `bakedFileNames()` in the "writes every file" test. That count assumes the directory holds only what `bakeAll` writes, and I'd rather not assume that of the build's data directory, which probably holds other things. I'll keep the per-name existence checks there. The "nothing more" count moves to a fresh directory, where it still means what it says.

The second is determinism. `SecondBakeGivesTheSameBytes` used to compare two bakes from the same process. Now the reference comes from a separate process. So I'll bake twice in the test, each time into a fresh temporary directory, and compare every listed file byte for byte against the build's copy. The first bake shows that a new process matches the build. The second shows whether the first left state behind in the process, such as caches or static tables, that changes the output. Each iteration also checks the file count. The failure message names which bake differed.

For temporary directories I'll use a `ScopedTempDir` from support/tempdir.h instead of the local `makeTempDir` and manual `fs::remove_all`. The old code leaked a directory whenever an `ASSERT` returned early before cleanup. Tying cleanup to scope removes that. The helper's exact behaviour still needs checking, but it should be the one place that knows how to make such a directory. `MissingFontDirectoryFailsWithoutWritingPictures` uses it too. That test stays independent of the environment variable, since it is a plain `TEST`: it still expects `bakeAll` to fail with the bad font path echoed on stderr, and no menu.jpg in the target directory.

What the tests should pin down:
- Every game file and texture the models name exists in the build's data.
- Two in-process bakes each reproduce those bytes exactly.
- A bake writes exactly the listed files.
- An unset `VEKTORAK_DATA_DIR` fails loudly rather than passing vacuously.